The tests for the start form replace the speaker mixer, wave output and message-box hook by hand. init installs the fakes and cleanup has to remember to put the real ones back. If the two drift apart, or a test leaves early, a fake pointing at a dead member can leak into later tests. Each test file also keeps its own copy of the message-box recorder. The fakes should be installed and removed with the lifetime of the test object, and recording message boxes should be shared code.

Right now the test class holds a TMemoryMixer and a TRecordingOutput. In init it calls SetSpeakerMixer, SetWaveOutput and SetMessageBoxHook with a file-local RecordBox function that appends to a file-local Boxes list. cleanup then undoes all three with nullptr. Other test files repeat similar setup, and three of the other test files I'm touching have the same RecordBox copy. Any asymmetry leaves a global seam pointing at a destroyed member. The fix is to tie the seams to the test object's lifetime.

I'll add guard members right after FMixer and FOutput: TScopedSpeakerMixer, a TScopedSeam over WaveOutput/setWaveOutput, and TScopedMessageBoxes bound to a shared TRecordingMessageBoxes Recorder. Members are destroyed in reverse order, so the guards restore the previous seam before the objects they point to go away. The fakes are still reset by assignment in init. Because the guard holds a reference, the new state is visible without installing it again. To keep the existing assertions unchanged, Boxes becomes a reference to Recorder.Calls. init still clears it.

The headers change too. MemoryMixer.h replaces AlsaMixer.h, and RecordingMessageBoxes.h replaces MessageBox.h. SetWaveFolder is now spelled setWaveFolder, matching the lowercase setter style of the seam API. cleanup shrinks to deleting the temp dir. The existing tests should still pass with the same recorded sounds and boxes. A useful check is that once the test object is destroyed, the default mixer, output and message-box behaviour is back in place.